The profile plot and the by-object and by-variable tables are still placeholders. Their menu commands and "Personalizar" do nothing. When the map moves to another reporting period, open result windows do not follow it. These reports should work, and they should stay in step with the map's period.

Right now the map window wiring in TMainForm::CreateMapWindow connects selection, deletion, pointer text and a few other signals, but nothing tells other windows when the map's period changes. TMapForm::SetPeriod recolors and redraws only the map itself. I am making the profile and table report commands real, adding TTableForm and TProfilePlotForm to ActiveKind and copy, TProfilePlotForm to customize, and dropping them from the pending list. Once those windows exist, they need to follow the period the user picks on the map. So TMapForm gets a PeriodChanged signal, emitted from SetPeriod, and I connect it here to SetResultWindowsPeriod. That function probably lives with the result-window helpers, and I still need to check its declaration.

I use a lambda instead of a direct member-pointer connection. SetResultWindowsPeriod is called unqualified, so it is probably a free or static helper rather than a TMainForm slot. The receiver context is `this`, so the connection is dropped along with the main form.

This file also needs the Fproplot and Ftable headers. A test should pin down that changing the map period updates every open table or profile window. It should also check that a period change with no such windows open does nothing harmful.